The test that a settings window closed while maximised reopens at its normal frame is unreliable: it moves the window before the window has finished being placed after showing. It should move the window only once placement has settled, so the result depends on real behaviour rather than timing.

Right now the test shows the SettingsWindow and at once calls setGeometry with the normal rect. Then it waits until the stored "WindowFrames/" entry under SettingsWindow::frameAutosaveName equals that rect. The window's own placement after show() probably lands on its own schedule. It can arrive after the test's move, or its pending frame save can overtake it. Either way the wait may fail, or it may pass by luck, and the move no longer looks like a user moving an already-placed window.

I would rather not add a fixed delay or an extra processEvents call. The test can wait for a concrete signal: the frame key becoming valid, which means the initial placement has been recorded. After that I apply the move and wait for the stored rect to equal normal, as before. I build the key string once and reuse it in both waits. The maximised/state part and its assertions stay unchanged.